Reloading the cloud store does too much work on the main thread. Every page of people, interactions and commitments is decoded, turned into records and sorted there, so a large account stalls the interface. That work should run on the store's worker pool. The published lists must match what reading each document directly gives, in the same order. This includes missing or mistyped fields, deleted documents and dates near a daylight-saving change. A reload requested while another one's work is still held should return at once. A page that cannot be read should fail the reload the same way a failed listing does.

Right now `CloudPerson::fromDocument` is the only way to build a person. It reads straight from `doc.fields` as a `PlainValue::Map`, using `textOrEmpty`, `boolOrFalse`, `textField` and the pointer-returning `fieldValue`. Interactions and commitments work the same way. Building records therefore depends on a fully decoded `FirestoreDoc`. For the worker to build records from the page it is reading, each record type needs an entry point that takes only an id and a view of the fields. I'll add `fromFields(id, const ListedFields&)` for that. `fromDocument` stays as a thin wrapper that passes `DecodedFields(doc)` to it. Because both paths share one set of reading rules, the new test can compare every published record with `Record::fromDocument` of its listed document and expect exact equality. Copying the field logic into a second parser would allow the two paths to drift apart.

On the field view, `value()` returns `std::optional<PlainValue>`, not a pointer. I still need to check that `LabeledEntry::listFromValue` accepts that for phones and emails. I also need to check that the text, bool and int helpers in DocumentFields have overloads that take `ListedFields`. While rewriting these lines I'll change the key literals to `_L1`, with `using namespace Qt::StringLiterals`. The keys are plain ASCII, so a Latin-1 view avoids allocating a QString for each lookup. "Unnamed" still converts implicitly when `displayName` returns it. The rest of `displayName` and the fallbacks for missing fields stay as they are.

Elsewhere, the sorting code has to stop depending on the local zone implicitly, because sorting moves off the main thread. `dateKey` and `parseDate` will take the zone as an argument, so the zone is captured before the work is handed off. The tests should cover several things. Ordering must hold when names tie, with accented names, empty documents, mistyped fields and deleted records, and with dates in Berlin's repeated hour, under a scoped time zone. A second reload during held work must return without waiting, while loading stays true and no error is raised. A truncated JSON page must report the parser's error string, and a page that is not an object must report "bad response". In both cases the previous people must stay in place.